Setting a node's text or tag makes throwaway copies of the node's key, text and tag before they are stored again. That is wasted work on a frequent path. Also, adding a node under a parent with a key already in use fails as it should, but it still touches the parent's child list before failing. Editing should avoid needless copies, and a rejected add should leave the parent untouched.

A node keeps its key, text and tag in one buffer, textos_, and exposes them as views. Yet setText passes Key() and Tag(), and setTag passes claveVista().toString() and textoVista().toString(), so each call allocates copies only for guardarTextos to append them into a new string t. I want guardarTextos to take QStringView for all three arguments, so callers can pass claveVista(), textoVista() and tagVista() as they are. Those views point into textos_ itself, so the views must be fully read before textos_ is replaced. Building into the separate string t first handles that. I still need to check the rest of the function: it must not read the views' contents after textos_ is reassigned. I'll add a header comment saying the views may alias the node's texts.

In Coleccion::Add, filas is taken from padre->hijosParaAgregar() before the duplicate-key check throws kKeyNotUnique. That accessor probably creates the child vector on demand, so a failed add can leave that side effect on the parent. Fetching filas after the check avoids it. Tests should cover these points. setText must keep the key and tag intact, and setTag must keep the key and text intact. A duplicate-key Add must throw and leave the parent's children unchanged.